The watch control's light-switch guard has no end-to-end coverage through the real capture graph. Unit tests drive the detection core with rendered frames, but nothing checks that when the virtual camera's lamp comes on, the running watch control reports exactly one light change. Nothing checks either that the callback fires on the user-interface thread rather than the graph's analysis thread. A test is wanted that runs the virtual camera with its lamp (QELVANE_VIRTUAL_CAMERA=lamp) and checks both. Without it, a threading or counting regression could reach users unnoticed.

The virtual camera now has a lamp mode, chosen by QELVANE_VIRTUAL_CAMERA=lamp. In it the scripted scene lights the whole room from 14 s into each cycle while nobody is in view. The scene tests already show that the guard turns each switch into one light change and no alarm, but only at the detection-core level. The watch-control suite runs the real graph, so that is where I check the parts the unit tests cannot reach. One is the count coming out of VW.LightChanges(). The other is the thread that calls OnLightChange. The graph analyses on its own thread, and a user-interface callback fired from there would be a real bug. I compare QThread::currentThread() against QCoreApplication::instance()->thread().

The environment variable is probably read when the source element is created. So I set it, pick the virtual camera, call Play, and then restore the previous value at once so the other tests keep the plain scene. Restoring with qputenv on the saved QByteArray puts an empty value back if the variable was unset before; it is probably worth checking whether an empty value counts as "not wanted" in the same way as unset.

I set sampling to every frame and the guard to 50. I wait up to 25 s, since the lamp only switches at 14 s. I expect exactly one light change, a reported rate of at least 50, and the first callback on the interface thread. The wait has to run the event loop, because a queued hand-off would never deliver otherwise. QTest::qWaitFor does that. I stop the graph at the end.